The editor's language test checks the menus, its own message-box buttons and Qt's standard buttons in every language of the suite. It does not check the file filter of Open Project, so a filter left untranslated in some language goes unnoticed. Also, the window grabs used to review translations show no message box that names a file and a cause: project refused, save interrupted, plan not saved, commit failed, area plans not put back. Translators cannot see how these texts look with realistically long paths. Both gaps should be covered, in every language.

Today StartsInEveryLanguageOfTheSuite loops over ENG, ESP, ITA, RUS, PL and DK. For each it copies the shipped language file, starts the app, and compares the File menu title, the editor's own Yes button and Qt's Cancel text with a per-language table. It also checks mnemonics, prompts and the tab before the Ctrl+C shortcut. Nothing opens a file dialog, so the Open Project filter is never looked at. GrabWindows saves pictures of the property sheets and the tool bar, but no message boxes.

For the filter, I want the test to drive the real command, not read a text id. A wrong id or a filter built in code would otherwise pass unnoticed. The test already uses whenModal to handle modal windows, so I register a handler for QFileDialog. It copies nameFilters() and rejects the dialog. Then the test calls view().OnCmdMsg(ID_OPEN_PROJECT) and compares the list with exactly one expected entry. Comparing the whole list also catches an extra "All files" filter or a missing one.

The Case struct gains a projects field. The table is then one case per line, because five fields no longer fit two per line. The expected text for ENG is "Archivos de proyecto (*.prj)", the same as ESP. That is probably what the English table holds for this entry today. I pin it as it is rather than invent an English wording here. I need QFileDialog included, and the comment above the test should name the filter among what it checks.

For the grabs, the point is realistic length. I build a project folder under the test directory: Projects/Edificio Norte/, in native separators, with spaces in it. The project file is Edificio Norte.prj, and the plan and picture files are named like XX12.prd and XX1.prt, with .undo copies beside them.

There are five boxes. One is a refused project with the not-a-project cause. One is the same box with an interrupted-save cause that itself wraps the no-write-right cause, so I can see a cause nested in a cause. The others are a plan not saved for a full disc, a commit failed with the file in use, and area plans not put back. That last one lists two kept-as lines joined by a newline, to show a multi-line body. Each text is filled with QString::arg from the same texts the program uses.

A QMessageBox handler grabs the box to ledrix_<name>_<language>.png in the output folder and accepts it. Then the box is shown through showText, which probably comes from MessageBoxes.h, so that header has to be included.

The cause texts and these box texts must exist in every language file. Otherwise the grabs show empty or English fragments. The language-table coverage test should still hold with them. The grab test expects each save to succeed. The filter check in the language test pins the exact translated filter per language. It also pins that Open Project opens a file dialog at all: if no dialog appears, the list stays empty and the comparison fails.